Place names are stored and drawn in CP437, but typed text arrives as UTF-8: from the window's text input, from the key scripts and from the web page's keys. A driver who types "tweede exloë" should see the list find "Tweede Exloërmond", with the ë in the field as its CP437 byte. A letter CP437 lacks should type the letter a data set stores in its place, so È finds names written with E. Broken or cut-short UTF-8 should type nothing, not a stray character. Accented place names should be reachable from every way of typing.

The names go through appendCp437, the table the data sets use. It turns ë into 0x89, writes letters CP437 lacks, such as È, as E, and spells Ĳ as "IJ". utf8ToCp437 already converts whole strings with that table, and the header says some input there becomes '?'. For typed keys that is the wrong rule. A '?' is a real character, and it would go into the field and into prefix matching. A malformed, overlong or cut-short sequence, a surrogate or a code point above U+10FFFF is no key, so it should produce nothing. A real character with no CP437 form, such as the euro sign or U+FFFD, can still give '?'. ASCII has to pass through unchanged, control codes and 127 included. The entry field already decides which of those it ignores, such as the tilde and now 127, so the conversion should not filter them.

So I am adding appendCp437Key for one code point and utf8ToCp437Keys for a string, rather than changing the existing converter that other callers depend on. The window input, the script reader and the web keys then need to call it. The Xvfb session also needs a UTF-8 locale so that xdotool types ë as UTF-8.

The unit test should pin down four things. First, a round trip: every byte from 0x80 to 0xFF, turned into UTF-8 by the C library's IBM437 conversion, must come back as the same single byte. That checks the table against an outside reference. Second, the mapping cases: ASCII and control codes kept, ë and the other CP437 letters mapped, È to E, Ĳ to two letters, Łódź to "L\xA2dz", and the euro sign and U+FFFD to '?'. Third, the malformed input: a cut-short tail, stray bytes between letters, overlong NUL, an encoded surrogate and a sequence past U+10FFFF, all typing nothing while the neighbouring letters survive. Fourth, the single-code-point entry, called directly with a surrogate and 0x110000.